At present the screensaver refuses to start whenever background music is switched on and the machine has no audio output: start-up stops and only the music log lines say why. Music is an extra, so a missing audio output, or a soundfont that cannot be loaded, should give a saver that runs silently and says so in one line on stderr. A missing or broken built-in tune means a damaged install, and that should still stop start-up with the log lines. When the user's own tune cannot be played, the built-in tune already plays instead, but the user should also be told this on stderr.

Today, with music on and the audio driver set to "none", `Start()` returns 0. The log ends with "InitiateBGM...", "\tpMusicManager->Initialize...", "\tFailed" and then "Failed", font initiation is never reached, and the error-log file holds the same text. The synthesizer performance is closed again, so `SynthPerformance::LiveSynthCount()` drops back to 0. That is a clean failure, but the wrong one to give. The saver is refused over something the user may not even care about.

The music set-up can fail for three kinds of reason, and they need to be told apart. One is the environment: no audio output, or a soundfont (say from `NEREVAL_SOUNDFONT`) that cannot be loaded. Another is the user's choice: a user MIDI path that cannot be opened, which already falls back to the built-in tune. The last is the program itself: the built-in tune is gone or cannot be parsed. Only that last case points to a broken build, so only it should keep failing start-up. Dropping every music failure silently would hide a damaged install. Failing on every one, as now, punishes machines without sound.

For the environment failures, the music set-up has to undo itself completely before the saver carries on. The performance must be closed so the live synth count is 0, and `g_pMusicManager` must be left null. That way frames and tear-down see "no music" exactly as they do when music is switched off. Stderr gets exactly one line naming the cause. For audio output it says "no audio output". For the soundfont it names the path, as in "the soundfont /nonexistent.sf2 cannot be loaded". The one-line rule matters because the failure passes through several layers, and each of them could be tempted to print its own message. I have to make sure only one place speaks. The user-file fallback gets its own exact line: "nereval: the tune <path> cannot be played (the file cannot be opened); the built-in tune plays instead". The log for that case stays free of "Failed".

For the broken built-in tune, the audio output must work (driver "null") so that the failure really comes from loading the MIDI. The log should then end with "\tLoading Midi File...\n\tFailed hr=80004005Failed\n", with no font initiation, the error-log file matching the log, and `Start()` returning 0. To provoke this in a test, I need a way to hide a single built-in resource from the resource lookup and then restore it. The whale fallback test elsewhere hides resources the same way, so the hook should probably be general, not music-specific.

I will rename the old test, because it now pins down two different outcomes. First comes the hidden-tune failure with its log tail. Then a loop covers the audio driver "none" and the "null" driver with a nonexistent soundfont. For each it captures stderr and checks that start-up succeeds, the manager is null, no synth is alive, the expected text is present, and there is exactly one newline (counted with `std::count`, hence `<algorithm>`). `ReleaseAll()` runs between rounds so each start begins fresh, and the soundfont variable is unset afterwards. The missing-user-file test also captures stderr and compares it exactly.

Last, the file's opening comment has to say the new rule: no audio device or no soundfont means a start without music, said on stderr, while a broken built-in tune stops start-up with the music log lines.